The lighting feature (syncing the keyboard's effect to every product and the games' temporary effect) is now part of the main window. The test that unbuilt controls land in the single pending place still clicks a control that no longer counts as unbuilt. It needs a control that is still unbuilt.

The close-button test checks that an unbuilt control bumps `PendingRoutes()` by one and does nothing else. It fakes a widget named `music_setting_btn` and sends it a "click". That name came from the `kPendingRoutes` table, which is becoming empty now that `CLightingFeature` registers its own routes. Once that happens, `music_setting_btn` probably no longer goes to the pending counter, and the expectation of `before + 1` would break or test the wrong thing. I don't want to drop the check, because the pending path still matters for anything not yet built.

So I pick a sender that still reaches the pending path. I choose `deng_audioedit_R` with "killfocus". It looks like one of the audio-reactive colour edits. It is not in the lighting editor's list of fields that leave sync, whose colour edits are only `deng_edit_R/G/B`. I still need to confirm which fallback sends it to pending now that the table is empty. The test should keep pinning two things: exactly one pending route is recorded, and the window stays hidden.